UI test text measurements change from machine to machine, because rendering depends on whatever fonts the host has installed and on its default font DPI. Tests that compare text sizes or layouts need results that are the same everywhere, and some tests need to choose a specific font DPI so they can check high-DPI behaviour.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then runs InitGoogleTest and builds the QApplication. Font lookup goes through the host's fontconfig setup, so text metrics follow the installed fonts and the system DPI. Before the QApplication is created, I'll point FONTCONFIG_FILE at a config limited to the DejaVu fonts. The path comes from a UI_FONTS_CONF define, which the build still has to provide along with the config file. I only set it when it is empty, so anyone who sets it on purpose still wins.

For DPI I'll accept an argument of the form "--font-dpi=N". I scan argv for it and copy the value into QT_FONT_DPI. This has to happen before QApplication reads the environment. A command-line flag fits better than an environment variable set inside the test, because each test executable or ctest entry can choose its own DPI. I leave the flag in argv. gtest and QApplication probably ignore it or only warn, but that still needs a check. A test should confirm that a known string has the same width on different machines and that the width scales at 192.